The world-log comparison tool can only check a player's self and ball positions against the server's game log. We also need to check a goalie's log against the match: who it believed last kicked the ball, and so whether a catch was legal. A mode is wanted in the same tool, taking MATCH.rcg, GOALIE.log and the side, to report that comparison.

Today main requires exactly four arguments (match, world log, side l/r, unum) and otherwise prints the usage and returns 2. Then it compares each world-log line with the show of the same cycle and prints median and 95th-percentile errors. There is no way to check the goalie's last-kicker tracking, even though the world model now decides catch legality, back passes included, from who it thinks touched the ball last. I want that checked against real matches, not only in unit tests. I prefer a leading --last-kicker switch over a separate executable because the tool already parses the rcg and a world log. The switch must be tested before the argc != 5 check. I pass argc - 1 and argv + 1 to last_kicker::run so it sees its own argument list shaped like the normal usage. The header comment notes the new form, and I add <string> for the comparison. The new module carries all the logic and probably its own argument checks (three arguments, no unum). A test of it should pin down that its verdicts match the world model's, including that a catch counts as legal during penalty_taken modes.